The same loop for reading a count of nested records and keeping only those of one class appears in four places: object children, modification references, and both server loaders. It should be written once, so the count check, class filtering and stop-on-failure behave the same everywhere and cannot drift apart.

Right now ReadChildren, ModModification::ReadRecord, ModServer::Load and ModRefServer::Load each repeat the same steps. They call CheckCount(n, 1), then loop up to n times while the stream has not failed. Each pass calls ReadModItems(stream, 0), dynamic_casts the result to the wanted class, and on a match releases the unique_ptr into a vector. Records of any other class are destroyed when the owning pointer goes out of scope. Only the target class and the destination vector differ. I'll add a template in this header, next to the ReadModItems declaration, that takes the class as a parameter and returns a vector of unique_ptr<T>.

I return the vector rather than appending to a caller's vector, because every call site either assigns to an empty member or builds a local. That also lets ReadChildren become one line. The behaviour has to stay exactly the same. When CheckCount refuses, the result is empty. When a read fails partway, the result holds what was kept so far and the stream stays failed, so callers like ModRefServer::Load still see Failed() and return -1. Tests should cover mixed-class input, where records are dropped but order is kept, a refused count, and a mid-stream failure.